When the chart screen is hidden because the editor has opened, a delayed activation notice for it still makes it re-read the record from disk. The editor owns the record during that time, so the chart should ignore such stale notices. It should re-read only once it is actually shown again.

ChartScreen::becameActive bails out only when the activated window isn't itself. Otherwise it reloads the record inside reportFailures. An activation signal from the watcher can arrive late, after the chart has already been hidden to open the editor. The screen then reads a record that is mid-edit and repaints labels such as Label2 with half-finished data. I could try to cancel or filter the pending notification at the watcher. But the screen already knows its own state, so adding an isHidden() check to the same early return is the narrowest fix. It keeps the re-read that happens on genuine re-activation.

In becomingActiveRereadsTheRecord, after the editor has written the changed file, I'll emit ActivationWatcher::instance().activated(chart()) by hand while the chart is hidden. That pins down that Label2 still shows the old 柴犬 value padded with spaces. The existing part of the test that follows then confirms that showing Form2 still picks up 秋田犬. The test needs the ActivationWatcher header included.